In the lesson tree, a selected lesson without sub-lessons should draw as one highlight bar from the tree's edge, not as a name with an empty box before it. That must also hold for the real lesson tree, named "treeLections", which draws its rows with a plain QItemDelegate.

The existing test, selectedLeafRowIsOneBar, builds a small model: "Tiere" with a child "Hunde", plus a leaf "Pflanzen". It puts the model in a plain QTreeView and checks that a selected leaf row paints as a single bar. That QTreeView uses the default styled delegate. The real lesson tree is probably set up differently: it has the object name "treeLections" and a plain QItemDelegate. That delegate paints the selection itself, so the style's fix for styled rows may not reach it. The empty box before the name could come back there without the current test failing.

Rather than writing a second near-copy of the test, I am turning it into a data-driven test with a boolean "lessonTree" column. One row keeps the styled default. The other sets the object name and installs a QItemDelegate owned by the tree, so both paths go through the same bar check. The style code itself may need adjusting, since it probably keys on that object name; I still need to look at it.